Answers checked in the exercise window vanish once the verdict message is dismissed, so nothing keeps track of how a learner is doing. Every judged answer (rectification, solar, sidereal) should be recorded: the task kind and number, the given data, right or wrong, the hint's cause when wrong, the time taken, and that it came from the exercise window. Incomplete answers should not count.

Today each page's checkAnswer builds a verdict, moves focus to the first empty field if the answer is incomplete, and shows the message. Nothing outside the page learns the outcome. I'll give the pages a recording callback, reached through the window's links like openExample, and call it for every verdict that isn't Incomplete, before showMessage. The message waits for OK, so recording first means the entry exists even while the dialog is still open. A wrong answer carries a cause code: the verdict's own cause if it has one, otherwise one derived from the kind and the hint. A right answer leaves the cause empty. Each page starts a timer in showTask so the entry's seconds are measured from when the task was shown.

In this test I hook links.record to collect entries into a list. The test sends one answer that is a second off and then a correct one, so it expects two entries. Both should have TaskKind::Rectification, task number 4711, a given text that parses back to the shown task, and Source::Exercise. The right flags should be false then true, and the causes "gzk.near" then empty. I'm not pinning the seconds, because they depend on timing.